The TIFF codec's handling of collected libtiff messages and of hostile files has gaps. Messages should arrive in order and be capped at a few KiB per call, for encodes as well as decodes. Crafted JBIG headers must not make libtiff allocate past the image block cap or decode far past the picture. Files whose samples the RGBA reader refuses must be rejected cleanly. Tests should pin all of this down so regressions show up.

The test file's header comment lists what it covers. For messages, it covers the literal '%', "\r\n" line ends, emptying per call, and a size of a few KiB a call. For crafted files, it covers offsets at or past the end, plus sample counts or tiles that would push libtiff past the image block cap or make it decode far past the picture. It says nothing about the order messages arrive in, nothing about messages during an encode, nothing about JBIG headers, and nothing about samples the RGBA reader refuses. So I'm extending coverage to those cases and updating the summary comment to match.

The message tests should assert that entries keep arrival order and that the cap also holds when encoding, not only when decoding. For JBIG, I want a crafted header that claims huge dimensions. The test should check that the decode fails before any allocation over the cap and before a long decode. For sample layouts the RGBA reader rejects, the test should check that the decode returns an error with a message and leaves the data unchanged. The codec side probably also needs matching checks, and I still need to look at it.